The analysis widget's header pulls in the full generated form definition, so every file that includes it depends on the form layout and has to rebuild whenever the form changes. The header should expose only a forward-declared form, with the form's details kept in the implementation file.

Right now `dataAnalysis` holds a `dataAnalysisForm` by value in `ui_`. That forces the header to include "dataAnalysisForm.h". The inline `getResultTableWidget()` also reaches into `ui_.tableWidgetPara`, which needs the complete type. I will forward-declare the form class inside namespace `Ui` and hold a pointer instead. The getter moves out of line. The .cpp includes the generated header, allocates the form in the constructor's init list and deletes it in the destructor. A `unique_ptr` would also work here, because the destructor is already out of line. I prefer the plain-pointer Designer idiom because it matches what generated Qt code usually expects. `QWidget` is non-copyable, so there is no copy or ownership hazard.

In the destructor I keep `imageWorker_.stop()` ahead of `delete ui_`, so the worker is ended before the form is freed. Every `ui_.` access turns into `ui_->` across the file. The constructor no longer calls `setObjectName("dataAnalysis")`. I need to check that the form's setup still gives the widget the name that any name-based lookup relies on. A test should build the widget, confirm `getResultTableWidget()` returns the parameter table and not null, run an analysis, and destroy the widget cleanly.